Saved index files are read back by parsing every part into freshly allocated memory. Each process that loads an index gets its own private copy, and loading a large index costs time and RAM every run. I want the index saved with -d to be in a form that later runs can use in place from the file, so that processes on one machine share one copy. The earlier format must stay available for older versions, selectable with an --index-format mapped|stream option, with mapped as the default. Existing version 2 and 3 files, and files mixing parts of both kinds, must still load.

Today the loader reads a 4-byte magic per part. "LSI\3" sets checked_, so the trailing CRC-32 is verified. "LSI\2" loads without a checksum, and load_next flags that part as unchecked. If the first three bytes match but the version byte differs, the loader fails with "it reads versions 2 and 3". Any other bytes give a wrong-magic failure. On the write side, ls_idx_reader_read always saves through write_part, so -d only ever produces version 3. Everything is copied into the part's own memory, and nothing can be shared across processes.

The mapped format goes in its own module, index_mapped.cpp, with magic "LSI\4". Its reader and writer are declared in the index header: ls_idx_load_mapped_part and ls_idx_write_mapped_part. This file only needs to hook it in. In the magic check I add a branch for LS_IDX_MAGIC_MAPPED that sets a new mapped_ flag, exposed through mapped(). The version-too-new message becomes "versions 2 to 4". In load_next, once the magic is consumed, a mapped part is handed straight to ls_idx_load_mapped_part with the same fp, fn, part_index and status. It doesn't go through load_part. The CRC state the Loader began is irrelevant there; the mapped loader checks its own sections. The unchecked flag is left untouched for such parts.

I could have bumped the stream format instead, or made the Loader understand the mapped layout itself. But the point is to use the bytes in place, through a read-only mapping where fp is a regular file. That doesn't fit a byte-consuming stream parser, so a separate entry point after the shared magic read is cleaner. Dispatching per part keeps mixed files working: a stream part followed by a mapped part, or the reverse. The mapped writer needs the stream position to be a multiple of 64 for the part to be mappable. After a stream part it may not be, so the loader has to fall back to reading into memory. That is the mapped module's concern, but the tests should exercise it.

For writing, ls_idx_reader gains out_format, defaulting to LS_IDX_FORMAT_MAPPED as the public header promises. ls_idx_reader_read picks ls_idx_write_mapped_part or write_part, and failures still go through abandon_output with the reason. ls_idx_reader_set_output_format accepts only STREAM or MAPPED and returns -1 otherwise. It is meant to be called before the first part. I don't enforce that, since a later call would just change the format of later parts, which the loader already tolerates.

Elsewhere, the header comment describing versions must now say version 4 exists and is the default. The command line gains --index-format, which sets the args field fed into the reader. ls_idx gains a map pointer so that ls_idx_destroy releases the mapping. The existing test helper read_all should default to STREAM so older tests keep their meaning.

Tests should build from FASTA, save as stream, convert that file to mapped, and load it back. Each mapped part should have a non-null map that is really mapped, and the stream-loaded parts should have a null map. Part indices should be preserved. Every lookup, name, length, offset, base and ls_idx_max_occ threshold should match the built parts. The mapped file size should be a multiple of 64. The same bytes should also load through a non-mappable stream and after a preceding stream part. Finally, a future version byte should produce the "2 to 4" message.